When the class overview is shown on screen with letter counts, a damaged class puts "damaged: " and its whole reason in the second column. That widens a column meant for a short figure and spreads out every other class's numbers. On screen the reason should sit in the last, widest column, with the figures kept narrow and left-aligned.

Today `writeSummaryRow` writes one text for a damaged class: "damaged: %1" with the reason, in column 2. It then returns, so nothing else in that row is filled. The column takes the width of its longest text, so one long reason widens the students column for every row. When `letterCounts` is set, the sheet has a last column, 7, that is already wide. I think it holds the letter counts. There the reason fits without hurting the narrow columns. So for `letterCounts` I write just "damaged" in column 2 and the reason in column 7. The other branch stays as it is, because the sheet without letter counts has no such wide column and its test still expects "bad.grs|damaged: …||||".

A long text in a wide column should read from its start. So in `overviewSheet` I left-align column 7 from row 2 down to `maxRow()`, after `applyReportStyle`, so that it overrides that style. I apply this only with `letterCounts` and only when `maxRow()` is at least 2, because with no classes the range would be empty or reversed. I also update the header comment for `overviewSheet`. The test should check that the on-screen row reads "bad.grs|damaged|||||" followed by the reason.